Recent-pair paths that are not valid UTF-8 (for example a file named with a Latin-1 byte) do not survive the trip through config.json. The file should stay valid UTF-8 so it can be read back, while each path keeps its exact bytes. Adding the same such pair twice should still count as one entry, and get_config should return what add_recent returned.

Replies already carry non-UTF-8 path bytes as \udcXX escapes, so a byte like 0xE9 comes back as \udce9. The recent list in config.json probably goes through a separate path. There the raw bytes are either written straight into the file, which leaves it invalid UTF-8 and unreadable on the next load, or they are rejected or mangled. I want the config writer and reader to use the same \udcXX convention as the replies. Then the file stays pure ASCII where needed, and a pair read back is byte-identical to what was added, so dedup by exact bytes still works. The alternative of replacing bad bytes with U+FFFD would collapse distinct paths and break round-trips, so I won't do that. I still need to check that the loader decodes lone low surrogates back into bytes rather than rejecting them.

The test sends add_recent twice with a pair holding \udce9 and \udcff. It checks that the reply lists those escapes in left, right, ts order and holds a single entry. It checks that the config file contains the pretty-printed "left": "/d/caf\udce9.txt" and that every byte of the file is below 0x80. Last, it checks that get_config returns exactly the add_recent reply. The check that every byte is below 0x80 needs std::all_of, hence including <algorithm>.